Parts of the fuzz harness helpers no longer match the project's formatter output, and the same drift appears across the other sources. Examples are a member function whose return type sits on its own line, a brace-initialised push_back packed onto two lines, misaligned columns in a field table, and a multi-line macro whose backslashes and wrapping follow a narrower limit. The wanted result is that this file comes out of the configured formatter unchanged, so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

The helper code for the fuzzers was formatted by hand or under older settings. In fuzz_file, set is written with "void" on one line and the name on the next. That style belongs to free function definitions, but this is an in-class member. In ref_recs, the ref_rec braced initialiser pushes six values onto two lines. In ref_diff, the fields table of bit, offset and length has uneven padding between columns. FUZZ_CHECK splits its fprintf call in two and puts its continuation backslashes at a narrower column. None of this matches what the formatter now produces. The other sources are being brought into line at the same time, with in-class bodies opening their brace on the next line, joined declarations and realigned trailing comments, so this file follows the same rules.

I want the formatter's own output here, not hand edits. Tidying by hand would drift again on the next run. Changing the configuration to fit this file would undo the reformat elsewhere. So I accept the result as it is: set moves its return type onto the same line, each ref_rec initialiser goes on its own line, the table columns are re-padded, and the macro joins its fprintf onto one line with the backslashes moved out to the wider column.

Only whitespace and line breaks move. Every token, the order of fields, the offsets such as 54, 55 and 56, and the DB_* table entries must stay byte-for-byte equal, so the FUZZ_CHECK message and the record parsing do not change. There is no new behaviour to test. The checks are that the project still builds, the fuzz targets run as before, and running the formatter again over the file makes no further edits.